The INI file reader compares section and key names with its own private case-insensitive routine instead of the shared text comparison the rest of the code uses for names. That leaves two rules for "same name" in the project and extra code to maintain. Section and key lookups, section merging while parsing, and writes into an existing section should all follow the project's one shared comparison, so matching behaves the same everywhere.

Today IniFile has a static helper, Same, that checks the lengths and then folds only ASCII 'A' to 'Z' to lowercase, byte by byte. It decides which section a "[name]" header joins in Parse, which section and key Find returns, and which section WriteString appends to. Elsewhere the project already compares names with SameText from common/cp932.h; the field setter and the statement-field check both use it. So the INI code is a second copy of the same idea. Because the shared helper lives in a CP932 header, it probably treats double-byte characters properly, which a plain byte loop cannot.

I'll delete Same from both the class declaration and the source file, include common/cp932.h, and call SameText at the four places that used Same. I won't keep Same as a thin wrapper. A wrapper would still leave two names for one rule, and the same kind of cleanup is under way in other files: a Lower wrapper over LowerCase is going away there. Before I rely on SameText here, I still need to check that it takes two string_views, or types that convert to them without trouble.

Tests should pin down a few behaviours. Looking up "Foo"/"Key" has to find a value written under "[FOO]" and "key". A repeated section header in a different case has to merge into the first section, not make a new one. When keys repeat, the first one has to count. WriteString into an existing section has to match it however the caller spells its case. If SameText handles CP932 lead bytes, it is worth a test that two distinct Japanese section names are not merged.